Streaming from torrents stalls after a few seeks. Cancelled block requests keep their places in the peer request queue, and peers are reached late. The session should use TCP for outgoing connections and keep request queues short, so that a seek's new piece arrives promptly.

Right now the settings pack leaves libtorrent's defaults for outgoing uTP and request_queue_time. With uTP on, a dial can sit waiting out a uTP attempt before it falls back to TCP, and that delay lands exactly when a seek needs new peers. With the default queue time, a peer gets several seconds' worth of requests queued. The block a seek now wants then sits behind old requests that have mostly been cancelled. I set enable_outgoing_utp to false but keep enable_incoming_utp true, so uTP peers can still reach us. I set request_queue_time to 1. This is separate from the peer plugin that re-requests cancels that transmission leaves unanswered. That plugin frees queue places, and the shorter queue time keeps the queue shallow in the first place.

The test that says "settings are fixed" checks both packs, open and loopback, through fixedValues. I add the three new expectations there, two with a short reason, so they hold no matter which loopback mode is in use.